The test that reads a large dictionary in place builds its archives at the default compression level, so it takes longer than it needs to. It should build the same layouts (one stream of the three files, and a folder for each) quickly, so the suite stays fast.

The test ALargeDictionaryReadInPlaceKeepsWhatTheWriterHasYetToTake loops over two switch sets. One pairs -mf=BCJ with a 10 MiB LZMA2 dictionary. The other pairs -ms=1f with the same dictionary. Neither names a level, so the archiver probably falls back to its default. The dictionary size is what the test exercises, because it makes the reader keep eight blocks' worth for the writer. The match-finding effort is irrelevant to that, and at the default level it probably costs time on the mixed-byte inputs, one of which is small.bin at 70000 bytes.

I add -mx=1 at the front of both switch strings and keep d=10m as given. The explicit LZMA2 dictionary option should still override whatever the level implies, though I want to check that the archiver applies it that way. The layout switches stay as they are, so the stream and folder shapes still match the comment, and I extend that comment to say the lowest level makes the archives quickly. Nothing else in the test needs to change. The same assertions still pin down that the large-dictionary read works.